Host automation gestures from mouse presses are not reliable. A press opens and closes the host gesture by control, but a control may drive several parameters, only one of which is under the pointer. It may also send a parameter its gesture does not cover, and that value then reaches the host with no open gesture. Each press should open exactly the gestures of the parameters it actually changes, including any sent from the mouse-up, and close each one exactly once on release. Separately, drawing the spectrum's long curves is too slow; it needs a cheaper antialiasing mode with near-identical edges.

Today the graphics class has a private BeginGesture(IControl&) and EndGesture(IControl&). They take only the control, so the gesture is probably tied to the control as a whole and re-derived from it at release. Two things go wrong with that. A multi-slot control cannot say which slot the press is on. And a parameter the control sends during the press that its gesture does not cover goes to the host outside any begin/end pair. Re-deriving at release can also end a gesture that never began, or miss one that did.

I want the press itself to carry the state. BeginGesture takes a valIdx from the control's GetValIdxForPos: kNoValIdx opens every slot, kNoSlotValIdx opens none. A public JoinGesture(control, paramIdx) lets IControl::SetDirty, which still needs that call, add a parameter just before its value goes out. It only does this when the control is mGestureOwner and the parameter is not already in mGestureParams. BeginGestureOfParam does the host call for each parameter. EndGestures walks mGestureParams in the order they began, ends each once, and then clears the list and the owner. The owner is kept through OnMouseUp, so a value sent from the mouse-up still joins. A record of what was actually begun beats asking the control again at release, because the control's answer may have changed. Edge cases: a join from a control that is not the owner is ignored, as is a repeat of an open parameter and an index with no parameter. A second press must not leak the first press's list. If the owner is removed while pressed, the gestures still need ending; I need to check where controls are detached. GetGestureParams exposes the list, mainly for tests.

Tests should pin down that kNoValIdx opens all slots and kNoSlotValIdx none. A mid-press send of an uncovered parameter should begin before its value goes out, and each begun gesture should end once and only at release. Separately, PathSetCoarseAntialias switches fills and strokes to 4 x 4 sampling per pixel until turned off, leaving text alone. The spectrum display can use it for its long curves.